When a preset's AppleDouble sidecar cannot be read, copying the preset into a memory dot should fall back to copying only its data fork. But MacCopyDataForkFromTo does not behave like the full copy. The full copy marks the destination as modified now, and the data-fork copy does not. So a dot filled this way ends up with a different modification date than one filled by a full copy. The data-fork-only copy should leave the destination dated the same way as the full copy, and report the first failure.

Today both copy entry points go through CopyOneFork. It opens the chosen fork of the source and of the destination, copies one into the other, closes both, and returns the first failure from the opens, the copy and the destination's close. crappycopy runs this for both forks, copies the Finder information and then calls MacSetModDateToNow on the destination. It returns the first failure, and the dating error only if nothing else failed. MacCopyDataForkFromTo copies the data fork and returns right away, so the destination's date is never set explicitly. The dot-filling code is about to call it for presets whose sidecar is unreadable. I want that path to leave the dot file in the same state as the full copy, except for the resource fork and Finder information it cannot carry. Whatever relies on the dots' dates probably should not have to tell the two apart.

I give MacCopyDataForkFromTo the same ending as crappycopy. It copies the fork, then always calls MacSetModDateToNow, and returns the copy's error if there is one, or the dating error otherwise. Calling crappycopy with a flag to skip the resource fork and the info would also work. But that mixes a policy into a general routine, and the two functions read more plainly side by side. I move MacCopyDataForkFromTo below crappycopy so they sit in that order.

While I'm here, CopyOneFork takes the scratch buffer by pointer instead of by non-const reference, which matches how the other outputs in this code are passed. Its comment should now say exactly which failures it reports. In crappycopy's loop, the int counter becomes a bool through resource != 0, not by implicit conversion. The null check still returns kFileParamErr before anything is touched.

A test should pin down a few things. A successful data-fork copy leaves the destination with a fresh modification date and returns 0. When opening the source fails, that error comes back even though the date is still attempted. A dating failure is reported only when the copy succeeded. A null source or destination returns kFileParamErr and leaves the destination alone. The resource fork of the destination is not copied over by this path.